The grid's horizontal scroll handler can keep running after one of its steps has freed the grid. For example, a handler for the new left column may destroy the grid. Those later steps then touch a dead object. The scroll path should stop cleanly once the grid is gone, so user event handlers cannot crash the application.

In TKitStringGrid::WMHScroll, several calls can run user code. Hiding the inplace editor, SetLeftCol on the synced thumb-track path, and the inherited TCustomGrid::WMHScroll (which fires OnTopLeftChanged) can all lead to a handler that frees the grid. After each of these, the method keeps reading members: FixedCols, LeftCol, FBackGround, and the merged-cell repaint logic. A liveness flag, `alive`, is already checked earlier in the method, so I reuse it rather than add a new mechanism. I test it right after every call that can reach outside code and return at once if the grid has died. I add a short comment near the inherited call, because the reason for that check there is easy to miss.

The check after SetLeftCol sits inside the thumb-track branch, since only that branch calls SetLeftCol. I want the lifetime sweep tests to cover scrolling gestures whose handlers free the grid. Any path through the method should return without touching the grid afterwards.